Several test slots in this Qt test file open with the same five lines: build a local FTP server, skip with its reason if it is not listening, prepare a fresh installation, and point the support account at the server. The copies are identical apart from the options passed. Any change to that setup, or a new test that needs it, means editing every copy by hand, and a slip in one of them goes unnoticed. The setup should be written once so that each test states it in a single line, with the skip behaviour unchanged.

Right now presenteSemRede, baixaEInicia, cancela and painelPintaDuranteDownload each build a ServidorFtp, check Ouvindo(), and QSKIP with Motivo() when it is not listening. Then they call Prepara() and Conta(servidor). The first two use default options. cancela and painelPintaDuranteDownload first fill in an Opcoes with a download limit. The steps and their order are the same in all four.

A helper function looks like the obvious way to share this, but QSKIP has to run in the test slot's own body. It returns from the enclosing function, and a helper would only skip itself. The server also has to outlive the setup, because each test then calls Grava on it and goes on using it. A function could build it on the heap and the test could check a result and skip itself, but then every test still carries the skip line. A preprocessor macro avoids both problems. It declares the server under a name the caller picks, in the caller's scope, and its QSKIP returns from the test slot. I would call it SERVIDOR_E_PAINEL(nome, opcoes) and put it near the top of the file with a short comment. The comment should say that it starts a server on 127.0.0.1, prepares the panel over a new installation, points the account at it, and skips with the reason when the server cannot start.

There are some details to get right. The macro body ends with Conta(nome) and no semicolon, so the semicolon at the call site closes it. The `if` has no braces, so the next statement must be Prepara() and not anything that could be read as an else branch. Because the macro declares a variable, it cannot be wrapped in do/while, and that is acceptable for a statement used once at the top of a slot. Tests that use the defaults pass ServidorFtp::Opcoes{}, which means ServidorFtp must accept an Opcoes value. That probably already holds, since cancela builds it with opcoes. The argument is substituted once, so passing an expression like that is harmless.

Nothing is meant to change in behaviour. All four tests should still pass where the server starts, and skip with the same message where it does not. Rerunning the suite in both situations is the check.